The fixture server that our client tests talk to can answer in several ways. It can serve a page only to a browser's User-Agent, cut the connection halfway through the body, or stall halfway and leave the connection open. None of these modes is tested on its own. If one of them breaks, a client test fails somewhere else and the cause is hard to find. I want direct coverage of what the fixture sends in each mode, whether it closes the connection, and which User-Agent it recorded. That matters more now that the loopback servers share common code.

The loopback servers are being unified. HostileServer no longer runs its own thread and socket loop. It now delegates to a LoopbackServer, and the request-head parser is described as the loopback server's rather than the demo site's. The fixture server probably sits on the same base. The client tests in this suite use it as a tool, so a fault in its answer modes would show up as a wrong client result rather than a fixture bug. I want a test that talks to the fixture over a raw QTcpSocket with a hand-written request, with no client code in between.

A data-driven test fits best, because every mode comes down to the same three facts: the bytes after the head, whether the socket ends up closed, and the User-Agent the fixture logged. I start from a ten-byte body, "0123456789", and vary one flag per row. A browser-only page sent to kBrowserAgent returns the full body and closes. The same page sent to another agent returns an empty body and also closes. Closing mid-body yields "01234" and a closed socket. Stalling mid-body yields the same "01234" but leaves the socket connected, so the read must time out after 1000 ms with a partial answer instead of hanging.

The mid-body rows send an empty User-Agent, so userAgents() must record an empty QByteArray as a single entry. It must not skip the entry. I find the body by searching for the blank line after the head. The test also needs FixtureResponse usable as a QTest column, which probably means a metatype declaration; that still needs a look. Finally, readUntilClosed and connectTo must already behave the same for both a closed socket and a stalled one.